Reviewing HTML codes ("Granska koder") stops with a bare "kan inte läsas" message whenever the reference file of known codes can't be loaded. The user is never told why, and an empty reference file is treated the same as an unreadable one. An empty list should simply be filled as the user accepts unknown codes. A file that is genuinely damaged should still stop the review, but the message should say what is wrong with it.

Today GranskaHtmlCodes reads the reference file once through TextCodec::readDataLines and gets back an optional list. Every failure looks the same, a missing value, so the only message it can give is the generic "kan inte läsas, granskning avbryts!". I can't tell from this call how an empty file comes back, whether as an empty list or as a failure. What I do want is for an empty reference file to count as a starting point, because the loop already appends every code the user accepts to known and to the file.

The other readers of data files are moving to TextCodec::readCheckedDataLines, which returns a CheckedData with ok(), a problem kind and a why text. I'll use it here too rather than adding my own isFile or size checks around the old call. That way the message can include read.why, and I can single out Problem::Empty as acceptable. Every other problem, missing files included, still stops the review before any document is touched. That matches the existing comment that an unreadable file would make every tag look unknown. After the check I move read.lines into a plain QStringList called known, so the later uses change from *known and known-> to plain member access.

A test should pin down three things. An empty reference file lets the walk run and offers each unknown code for appending. A damaged file stops the review with a message that contains read.why. An accepted code is treated as known for the rest of the walk.